The tests hand paths kept as std::string (UTF-8 text) straight to std::filesystem calls and file streams. The string is then read in whatever narrow encoding the platform or locale uses. That goes wrong for non-ASCII folder names, such as the schedule fixture's "Program 100% $x ü". It would also go wrong on any build where the native path encoding is not UTF-8. Every place the tests cross from text to a filesystem path, and back, should convert explicitly and the same way the program does, so the suite stays correct whatever the locale or platform.

In the Qt UI tests, paths live as std::string almost everywhere. TempDir's "/" operator and QtProgram::file produce strings. WriteFile and ReadFile take strings, and p.answerPath and the comparisons against browseForFolder work on strings. Where a test needs the filesystem, it passes that string to std::filesystem::create_directories, copy_file or permissions, or builds std::filesystem::path(STOWAWAY_PROGRAM_DIR). Each of these relies on the implicit std::string-to-path constructor. That constructor treats the bytes as the native narrow encoding, not as UTF-8.

That is the underlying problem. The project treats its strings as UTF-8 text and already has a conversion layer in platform/NativeText.h for moving between text and std::filesystem::path. The tests sidestep it. Under a C or POSIX locale, or on a platform whose narrow encoding is not UTF-8, a name like "ü" turns into the wrong path, so the tests could pass or fail for reasons that have nothing to do with the code under test. The schedule fixture builds exactly such a folder, so the issue is real. It is also spread across the shared helpers (TempDir's constructor and destructor, LetEveryoneIn, ReadFile, WriteFile, TestProgram), the job tests (CopyTools, FindRestored) and the schedule tests, and all of them need the same treatment.

I want the tests to use the project's own conversion rather than a local fix. One local option is std::filesystem::u8path, which is deprecated in C++20. Another is to switch helper signatures to take std::filesystem::path, which would ripple through every caller that builds paths with string concatenation and compares them as text. Wrapping each string with toPath where it meets the filesystem, and using fromPath where a path comes back as text, keeps the helper interfaces unchanged. It also keeps the tests exercising the same conversion the program relies on.

In this file that means wrapping the create_directories calls for the "restore here" folders and the screenshot folder. It also means building the interpreter path with toPath(STOWAWAY_PROGRAM_DIR), and wrapping the copy_file destination and both permissions calls, for the asker script and the fake xdg-open. Values that stay text can stay as they are: the strings given to answerPath, the expected results of the pickers, and the Qt save path. In FindRestored, comparing entry.path().filename() directly against a std::string has the same hidden conversion running the other way, so the filename and the returned path should both go through fromPath. The chmod in ScheduleProgram takes a string's c_str(), and I think that is probably fine on POSIX, but it still needs a look. I also need to add the NativeText include wherever toPath is newly used.

No new test is needed. The existing tests should keep passing, and the schedule fixture's non-ASCII program folder already checks the round trip of copy, write and read through a "ü" path. It would be worth running the suite under a non-UTF-8 locale to confirm that nothing still depends on the implicit constructor.